Tab-separated word lists saved as UTF-16, with a byte order mark, are misread. Editors and spreadsheet programs often save "Unicode" text this way. Such files should convert correctly in both little- and big-endian order, including characters outside the Basic Multilingual Plane. Broken surrogates should become the replacement character and not abort the conversion.

Today the converter checks whether the input is valid UTF-8 and, if it is not, reads it as Windows-1252. A UTF-16 file starts with FF FE or FE FF, bytes that never occur in UTF-8, so it falls into the Windows-1252 branch. The zeros then turn into spaces or stay glued to each headword, and the output is garbage. I cannot fix this by decoding line by line, because in little-endian UTF-16 a line feed is 0A 00, and splitting on byte 0x0A leaves stray halves of code units. So the reader has to look at the first two bytes. If they are FF FE or FE FF, it decodes the stream to UTF-8 piece by piece as it is read, ahead of line splitting, and the line reader and the rest of the parsing see ordinary UTF-8. The mark itself comes out as a UTF-8 BOM on line 1, where the existing strip drops it.

For the tests I need a small helper that writes a string as UTF-16 with its mark, in either byte order. Two cases cover it. The first is little-endian with CRLF endings and the surrogate pair U+1D11E, which must come out as a four-byte UTF-8 character with the CR gone. The second is big-endian with a lone 0xD800 before an ASCII letter. That unit must become U+FFFD without swallowing the letter after it, the entries must still sort as usual, and the skip count must be zero.